Every part of the OSDP code that lays a frame does it its own way. Reader replies have a private writer class, controller commands and the secure-channel handshake go through a pointer-and-length helper with hand-counted buffer sizes, and sealed frames have another path. Reply lengths move around as signed 32-bit values behind output pointers and need casts wherever they are used. I want one bounded way to lay header, security block, code, data and check code, used by both sides. Lengths should be plain sizes, and the bytes on the wire must not change.

Today the reply builder has its own ReplyWriter. It writes the start byte, the address plus kReplyBit and the code up front. It then appends data with no bound except the promise in a comment that out holds kMaxReplyLength bytes. In finish it writes the length, the control byte masked to kSequenceMask | kCrcFlag, and a CRC16 or checksum8, and it logs the check code. Each writeX helper returns out.finish() itself, so the NAK case needs a helper of its own just to put one byte and finish. On the controller side, buildCommandFrame, challenge and confirm each size a vector by hand and call writeFrame. The handshake frames count kHeaderLength + sizeof scb + 1 + payload + kCrcLength themselves.

That is three hand-rolled ways to lay the same frame, and none checks the buffer it writes into. The shared FrameWriter from osdp/frame_writer.h takes the buffer's capacity, and I will move every frame onto it. ReplyWriter then goes away entirely. The reply builder constructs the writer with kMaxReplyLength, the address with the reply bit set, and cmd.ctrl. It puts the reply code as the first data byte and lets each writeX only append its data. NAK becomes an inline put of the error code, and a single finish at the end closes every frame. I could have kept ReplyWriter and had it delegate, but that leaves two types for one job. The writers that touch no member state can become static.

The check-code trace has to survive, because logging depends on seeing it. FrameWriter shouldn't know about our log levels, so ReplyBuilder::finish calls the writer's finish and then reads the code back. For CRC16 it decodes the last kCrcLength bytes, and for checksum8 it reads the last byte, picking by hasCrc on the frame's control byte. A zero length presumably means the frame did not fit, so it returns 0 without logging instead of reading before the buffer.

There are edge cases. The reply address changes from address + kReplyBit to address | kReplyBit. The two are equal whenever the reply bit is clear in the address, which a command's address should satisfy, though I want to confirm where addresses are validated. The old writer masked ctrl so a reply could never claim a security block. Now I pass cmd.ctrl whole, so I must check that FrameWriter derives the security-block flag from whether putSecurityBlock was called rather than trusting the bit it is given. Otherwise a reply to a sealed command would carry a wrong control byte.

Beyond the reply builder, buildCommandFrame gains an optional scb argument. That lets challenge and confirm reuse it instead of sizing frames themselves, and it trims the vector to whatever finish returns. sealSessionFrame takes a writer instead of address, ctrl and output pointer, and it returns the length. SecureChannel::receive stops filling an int32_t through a pointer and returns the length as replyLength in ScInbound. sealReply takes and returns size_t. The peripheral's lastReplyLen_ and replyLen become size_t so the memcpy casts disappear, and the replay test follows the new receive shape.

The replay test is the main guard: each recorded exchange must reproduce its bytes exactly, in plain, install and keyed modes. I also want direct cases for a NAK, for an osdp_RAW reply under both CRC16 and checksum8, and for a handshake frame with its three-byte block. Each should match the previous output byte for byte. A further case should show that a payload too large for the capacity makes finish return 0 rather than writing past the buffer.